The sample-folder tool's `--numbers FOLDER [COUNT]` mode is more than it needs to be. It takes an optional COUNT and fills the "w" database with that many records, with N shuffled from 0 to COUNT - 1 and T set to "t" followed by N. Probably nothing depends on that anymore; rows are likely now put in through the driver itself.

The mode should take only FOLDER and always write "w" with the fields N (Integer) and T (Text) and no records. The tool's header comment and usage text should say the same.

Today the `--numbers` branch accepts three or four arguments. With a fourth, it parses it with `strtoul` and builds a `std::vector<int32_t>` of that size. It fills the vector with `std::iota`, shuffles it with `std::mt19937(113)`, and passes it to `WriteNumbersDatabase`. Without a fourth argument the vector is empty. That one optional path is the only reason the file includes `<algorithm>`, `<cstdint>`, `<cstdlib>`, `<numeric>`, `<random>` and `<vector>`. It also makes the usage line end in `[COUNT]` for every mode, although only `--numbers` used it.

I am narrowing the branch to `argc == 3` and passing an empty initializer `{}` straight to `WriteNumbersDatabase`. I keep the function and its third parameter rather than changing its signature, because it is shared from `sample_databases.h` and other callers may still pass numbers. A call with `{}` keeps them working. Once the vector is gone I can drop those six includes. `<memory>`, `<cstring>`, `<cstdio>` and `<filesystem>` stay, since the rest of the file still uses them. I also rewrite the header comment and remove `[COUNT]` from the usage string.

One edge case changes behaviour. `--numbers FOLDER 5` now matches no branch, reaches the `argc != 2` check, prints the usage and returns 2 instead of writing records. Any test script or fixture that still calls the tool with a COUNT needs a look, because it would now fail. A test should run `--numbers FOLDER` and check that `w.pdb` exists with fields N and T and zero records. It should also check that passing an extra argument exits with status 2.